The benchmark sources each carry their own identical copy of the byte-scribbling helper that fills buffers with spread-out values, every alpha from 0 to 255 among them. Keep one shared definition instead, so the benchmarks cannot drift apart in how they fill their inputs.

This benchmark file defines Scribble in its anonymous namespace: a linear congruential generator with multiplier 1664525 and increment 1013904223 that writes the top byte of each step into the buffer. Another benchmark file holds a character-for-character copy of the same loop, differing only in a longer comment explaining why the spread matters: no all-opaque or all-transparent shortcut should decide the timing. Two copies invite one being tweaked, which would make the benchmarks' inputs quietly differ.

I am moving the function into a shared header, scribble.h, beside ratio_reporter.h, and including it in both files. I am keeping the exact arithmetic and the same signature (pointer, size_t count, uint32_t seed) so every seed still yields the same bytes and existing numbers stay comparable. The header should keep the fuller comment and probably make the function inline, since several translation units include it. Each benchmark file also needs to drop its local copy. The other callers still need a look.